The Measure Tone window proposes a reference level from a line-up tone, but it assumes every tone was made one fixed way and aims the decoder's meter at one fixed reading. Real tapes differ. Some tones were recorded with the deck's noise reduction on and some with it off. Many tones also sit below the reference level, for example 6 dB under it. For those tapes the proposed level comes out wrong. The window should let the user say how the tone was recorded and what its level is against the reference. When either setting changes, the proposal should update at once, without measuring the file again.

Today the dialog takes only the file name and decode mode. Run measures the stretch with MeasureToneFile and then calls Calibrate with a fixed 0.0 as the target. The calibration code on the other side averages the engine's rectifier gain over odd-length reading steps after the settling time. It subtracts a band-one offset and solves for the level at which that reading meets the target. So every tape is treated as if its tone should read that one target on the meter. Nothing in that model says whether the tone went through the encoder or around it. Nothing says how far the tone sits from the reference. When ProposeLevels has nothing to offer it says "no level makes the meter read %1 dB on this tone", and that wording assumes the same model.

The real question is simpler: at what level was this tape made? If the tone was recorded encoded, decoding at the right level gives the tone back at its original peak, which is the reference level plus its offset. If it was recorded flat, it sits at that peak undecoded. The calibration side is therefore moving away from meter readings toward decoding the stretch and measuring the settled sine peak with TPeriodPower. Calibrate now takes a TToneRule (Recording plus ToneLevelDb) in place of a target number. Carrying the rule through the dialog is my part. I could keep a target field and convert it, but "tone level against the reference" and "encoded or not" are what the user actually knows from the tape box or deck. The UI should ask exactly that.

In the dialog I add a group box, "The tone was recorded". It holds one radio button per entry of ToneRecordings, labelled and named from the table so tests can find them as Recorded_ plus the name. It also holds a spin box for the offset, ranged ±MaxToneLevelDb with one decimal. The first button gets a tooltip advising "on" when unsure. That assumes ToneRecordings lists the encoded case first, which I should check stays true. The constructor takes the starting rule, defaulting to {} in the header, so existing callers still compile. Rule() reads the controls back.

The important structural change is splitting Run. Run keeps the file read and then calls a new Recalibrate. Recalibrate resets FCalibration and, only when there is a found tone without error, calls Calibrate with Rule(). It then re-proposes and redraws. The radio buttons, on toggled-on only (to avoid two runs per switch), and the spin box's valueChanged both call Recalibrate. Turning keyboard tracking off on the spin box keeps typing from triggering a decode per keystroke. Each decode is heavy enough to need the wait cursor, which Recalibrate takes itself.

Edge cases: changing the rule before any tone is found must not call Calibrate. The Found/Error guard covers that, and it leaves an empty calibration and proposal as before. The Unreachable message has to stop speaking of a meter target, so it now reads "no level gives this tone back at its level." Whoever opens this dialog probably wants to pass a stored rule and save Rule() on OK. That still needs a look at the caller.

Tests should pin down that, for every mode, a range of rates and frequencies, and both recording ways with an offset, a synthetic line-up tape made at a known level is recovered by Calibrate. For the dialog, a test should check that toggling the radio or changing the spin box recalculates the proposal from the stretch already measured, without a new file read.